The Project Information dialog accepts texts that can make the saved input data file too large for the program to read back. It also lets the line edits silently cut long text at their own default limit. A field should take as much text as an input data file can hold. If OK is pressed with texts too long for the file all together, the dialog should refuse, say why, and leave the typed texts in place.

Today ProjectDialog::ok starts from a fresh ProjectInfo, fills in the shown fields, stores them in the workspace and accepts. Nothing checks size, so the file could later exceed kMaxInputDataFileBytes and be refused on reading. The QLineEdit default of 32767 characters also truncates pasted text without warning. Starting from a blank ProjectInfo probably also drops lines of the file the dialog doesn't show, so I'll start from m_workspace.project() instead.

I'll set each edit's max length to kMaxInputDataFileBytes, so no field cuts text below what the file could hold. In ok I'll apply the texts to a copy of the workspace and ask projectTooLong about that copy. It checks the whole file rather than each field, since it is the fields together that overflow. On refusal the dialog shows the message through Platform and returns without accepting, so the texts stay in the fields. That means the constructor needs a Platform&, and MainWindow must pass m_platform. Tests should cover oversized total text being refused with the dialog still open and the workspace unchanged, and texts near the limit being accepted.